When a save or delete meets a row that another workstation holds in an open transaction, the program keeps the window blocked for a long time with no sign that it is busy. It then reports the refusal in more than one way: this file builds its own "locked by another user" text in two places, while other paths report the raw error. What is wanted is a short wait with an hourglass, one clear message that the row is held and nothing was saved, and the typed change kept so that it can be saved again.

Right now this file keeps its own `gesperrt` text. In `loeschen` I pass it as the reason whenever `TTransactionRunner::fbIsConflict` matches the caught `DatabaseError`. In `gespeichert` I hand it to `pReportNichtGespeichert`. The runner retries deadlocks and lock wait timeouts up to `maxAttempts` and then rethrows the server's bare error. That means only callers that know to check for a conflict can tell the person what happened, and each one has to build the wording itself.

The runner is now the place that gives up on a conflict. It raises a `DatabaseError` with the same code, whose message starts with "Der Datensatz ist gerade von einem anderen Benutzer gesperrt." and "Die Änderungen wurden nicht gespeichert." followed by the server's text. It also counts lock waits separately, so a held row ends the wait within seconds. Because of that, the callers here should stop adding their own text. In `loeschen` a `DatabaseError` just returns an empty reason together with the exception. In `gespeichert` a conflict goes to `pReportError` with an empty caption, so the error's own message is what the person sees. Non-conflict errors still propagate as before, and `EOleException` is still rethrown untouched. If I kept `gesperrt`, the message would say the row was locked twice. I also update the comment on `gespeichert` so that it says the runner's error explains the conflict. I still need to check whether `pReportNichtGespeichert` has other callers, and how the empty reason from `loeschen` is reported further up.

Tests should cover two things. First, a save against a row held elsewhere by a `FOR UPDATE` shows the wait cursor and finishes in well under ten seconds. Second, it reports exactly one error, keeps the typed value, and saves it once the row is free. Separately, the runner's error cases should check that a given-up conflict carries the German lead-in and that other codes keep their plain message.